This dBase table-header reader is formatted by hand and unevenly. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line and others do not. One switch stacks several case labels on a single line. Because of this, every edit brings unrelated whitespace churn, and reviews are harder to read. I want the file, its header and the neighbouring table sources to follow one consistent, tool-enforced layout. Behaviour, error codes and error message texts must stay exactly as they are.

The reader works correctly, but its layout is inconsistent. Several calls to `corrupt` build their messages by concatenation and run well past 100 columns. Examples are the "header length … exceeds the file size …" check, the numeric-size check on 'N'/'F' fields, and the record-length-versus-fields'-total check. `num` is a one-line function body, and the `corrupt` signature with its defaulted `code::HeaderCorrupt` argument also sits on one line. `knownVersion` packs seven case labels (0x03, 0x83, 0x8B, 0x7B, 0x43, 0x63, 0xCB) onto one line. `buildDbfFile` has a long parameter list and a single-line loop that copies the field name. None of this is a bug, but nothing enforces the style, so each contributor's editor leaves its own mark.

I don't want to tidy these lines by hand. I'd rather run the project formatter and accept its output. The result is then repeatable, and future edits are judged against the same rule. That means a 100-column limit, no short functions or case labels on a single line, and continuation lines aligned under the open parenthesis. Hand edits would drift again. A mechanical pass applied to the header and the sibling table sources at the same time keeps the whole area consistent.

This work must not change behaviour, so I have to check the parts where a wrap could. For concatenated messages, the break has to fall between `+` operands and never inside a string literal. That way "bytes is too short for a dBase header", "has an impossible numeric size" and the date and logical width messages keep exactly the same text and spacing. The `snprintf` format "not a dBase III/IV table (version byte 0x%02X)" must stay a single literal. Only the trailing `hd.version` argument moves to the next line, and the 96-byte buffer is unchanged. Splitting the stacked case labels in `knownVersion` onto separate lines keeps the same fall-through to `return true`. The same holds for the 'N'/'F' fall-through in the field-type switch. Braceless `if` statements whose bodies move to the next line still guard exactly one statement. This matters most for the field-name copy loop in `buildDbfFile` and the `kMaxFields` check.

The `buildDbfFile` declaration in the header has to be wrapped the same way as its definition, so the two read alike. The `DbfField` member comments get realigned as well. The neighbouring sources, the table class and the shared-table registry, get the same formatter treatment. I notice that one of those files also carries an actual code change alongside the reformatting: a new `database_link.h` include, and folder lookup going through `detail::databaseFolder` instead of `config::databaseFolder`. That change deserves its own look in review, so the whitespace noise doesn't hide it.

Some edge cases need to come through the reflow untouched. One is the `[[noreturn]]` attribute on `corrupt`, with its default error code. Another is the `static_cast<long long>` wrapping of the `uint64_t` file size before `num`. A third is the comparisons that decide each error: `size < kDbfHeaderSize`, `hd.headerLen > size`, `hd.recordLen < 2`, and `f.width > 32 || f.decimals >= f.width`. I will read the reformatted conditions against the current ones token by token.

For tests, the existing header-parsing tests should pass unchanged, because nothing semantic moves. The most useful guard is any test that asserts error message text verbatim, for example a truncated file, an unknown version byte, or a bad date width. That catches a wrap that accidentally altered a literal. A formatting check in the build would also help: running the formatter again should produce no further changes, which keeps the layout from drifting back.